The logging test drives the log window with fake "tick" events instead of its real timer. The window now writes records on its own timer, about once a second. The test should check that this real behaviour produces two records, and then that copying the log still works.

Right now the test calls play with "start tick tick stop" and then compares logText() to two copies of the record at once. That assumes the ticks can be injected as events, so the two records appear at the same moment. If the window now logs from its own timer about once a second, "tick" is no longer how records get written. A plain QCOMPARE right after start would then run before any record exists. So I'll play only "start" and wait with QTRY_COMPARE for logText() to equal record+record, with "\r\n" turned into "\n". Only after that do I play "stop".

The default QTRY timeout is probably about five seconds, which should cover two ticks about a second apart. I should check that it does. Stopping after the comparison also pins down that the match is exact. A third record written before stop would make the later clipboard check fail, because the clipboard must still hold record+record with the file's own "\r\n" line ends.